Choosing an output folder misbehaves when built with g++ 12: the pending folder pick captured for the blocking wait appears to be released twice, which can crash or corrupt state. The folder-choice coroutine should hand the pick to the blocking job and release it exactly once, on every supported compiler.

Today choose_output_folder moves the pending folder pick into a lambda's init-capture and passes that lambda as a temporary directly inside the co_await of app.runtime().blocking(...). The job calls wait_for_folder_pick with the moved pick. Under g++ 12, a lambda temporary built inside a co_await expression has its captures destroyed twice, so the moved-in pick is probably torn down twice. The code itself is correct C++; the fault is the compiler's handling of temporaries across the suspension point.

The least invasive workaround is to give the lambda a name as a local in the coroutine frame and then std::move it into blocking(). Semantics stay the same: the pick is still moved once and finish_output_folder_pick still receives the result. I'll leave a comment saying why it is named, so nobody folds it back into a temporary. Other co_await sites that pass capturing lambda temporaries probably need the same check. A test should run the folder pick with a move-only capture under g++ 12 and confirm it is destroyed exactly once.